When the disk refuses to take spin-log rows (it is full, read-only, or permission is denied), the player gets at best a vague "not recorded" notice, and the spins are lost. The spins should be kept and written once the folder can be written again. The player should be told once why the write failed.

Today SpinRecorder hands each spin to SpinLog, and its noteTrouble sets a one-time notice that spins are not being recorded, built from log_.error(). Since SpinLog is gaining a queue of refused rows, along with writePending(), pendingCount() and an errno from lastError(), the recorder should treat a refusal by a still-writable log differently from an unusable log. The session needs a structured WriteFailure, which carries the folder and the errno, so it can phrase "disk full" or "read-only" itself. A plain string notice would not allow that.

In the header I add takeWriteFailure() and writePending() overrides. I also add a failure_ slot and a refusalTold_ flag so the refusal is reported only once until the rows go through. The flag has to reset once the disk takes them again. A later refusal should then report afresh rather than repeat the old "unavailable" notice. Tests should pin down several things. The failure is given out once. Rows that are refused stay pending. writePending returns a failure (EIO when no errno is known) until every row is written.